Opening a spreadsheet can still use far more memory than the file suggests. Each XLSX sheet keeps its own cell allowance, so a workbook's sheets together are unbounded. Cell texts and column widths are not counted at all. A single cell far to the right makes the whole row that wide in memory. A claimed sheet size can also reserve space up front. XLS and ODS each use their own separate limits. We want one memory allowance that covers the whole workbook and every format, and a sheet's cost should track the cells it actually stores.

Today the XLSX sheet reader creates its own Zellbudget for each BlattLeser. It buffers a row's cells as pairs of column and Zelle. When the row changes, Leeren finds the largest column in the buffer and reserves against that budget. It then calls Blatt::Schreib at that column, which makes the row dense up to it, and moves each cell into place. So a row whose only cell is far right costs a row of empty cells. Before any cell arrives, the `<dimension>` element can also make the sheet reserve up to MAX_RESERVE_ZEILEN rows, on nothing but the file's word. Texts of shared or inline strings and error values are not charged, and neither are the widths set through `<col>`.

The root cause has two parts. The budget is per sheet rather than per workbook, and the storage is dense per row. Patching limits locally in each reader would leave the same gaps. The XLS reader already carries its own MAX_TEXT_BYTES for the shared string table, and the ODS reader ties its repeat limit to MAX_ZELLPLAETZE. So I want a single Lesebudget, passed in from the caller, that every reader charges. gLiesXlsxBlatt and BlattLeser take it by reference instead of owning one. The Blatt changes at the same time: rows become a Zellzeile, a vector of Zelle sorted by Zelle::spalte. The reader then hands over finished rows through the budget's SetzeZeile instead of writing into a dense grid.

In the reader, the buffer becomes a Zellzeile itself. I stamp each cell with its column before pushing it, and Leeren moves the buffer out as a row. Text cells charge their length through BelasteText, and so do error values. Column widths are charged only for columns beyond those already paid for, tracked in a high-water mark. The `<col>` clamping already limits a span to real columns, and the high-water mark stops overlapping `<col>` entries from being charged twice. I drop the `<dimension>` handling entirely. With sparse rows, reserving rows ahead buys little and is driven by an untrusted claim.

One edge case is a row that repeats cells. A hostile file can put millions of `<c>` elements into one `<row>`, which would grow the buffer without limit before any flush. I therefore also flush when the buffer holds MAX_SPALTE cells, since a genuine row cannot hold more distinct columns than that. This means SetzeZeile can see the same row twice, and cells may arrive out of column order or with duplicate columns. SetzeZeile, or the Blatt beneath it, probably has to sort, merge with what is already stored, and let later cells win. I still need to look at that before relying on it.

Other readers follow the same pattern. XLS takes the budget in gGlobale and gTexte. It charges the reserved slots, each string's text, and the growth of the vector when it reaches capacity. The ODS reader gets the budget and a list of target sheets so it can fill them in one pass. Blatt loses its lazy Lader, because sheets are now filled when the workbook opens, and that is what lets one budget see all of them. Callers of LiesBlatt and gLiesXlsxBlatt must pass the workbook's budget.

Tests should pin several things down. A sheet with a single cell in a very high column stores one cell and reads back correctly, with empty cells to its left. Several sheets that each fit alone together exceed the budget and fail with a too-large error, and so does a sheet of huge texts. A row with more than MAX_SPALTE cells, including repeated columns, keeps the last value per column. Lastly, a `<dimension>` claiming a million rows does not inflate memory.